The command-line fuzz check decides what the file name should keep by counting bytes up to the buffer's byte capacity. The parser keeps 519 UTF-16 units, however many bytes those take. On non-ASCII input the check therefore aborts on correct behaviour or misses real truncation bugs. Make the check's expectation follow the parser's real limit.

Today the fuzzer only models input with none of "/-\"[{". It drops leading blanks and takes the first CommandText::capacity() bytes as what fileNameText should hold. It says the line fits when nothing but spaces or tabs follows that prefix, and then requires a kContinue outcome and an exact view match. That byte count is only right for ASCII. A UTF-8 character of two to four bytes uses one or two UTF-16 units, so the real cut lands somewhere else. Both the fits verdict and the kept text come out wrong.

I'll measure the prefix in units. I'll use BytesWithinUnits from common/inside_text.h with kCommandSize - 1 units, which keeps the terminator slot out of the count. It has to return a byte length that never splits a sequence: a character that would go past the limit is left out whole. A surrogate pair counts as two units. Malformed UTF-8 still needs a look, because the helper must count it the same way the parser does. Otherwise the fuzzer reports false failures. The ASCII behaviour stays as it was. Inputs with multibyte characters straddling the limit, followed by blanks, are the cases this has to get right.